The headers under orv_core/core sit in one flat directory with mixed naming (http.hpp next to http_transfer.hpp and http_py.hpp, pystr.hpp next to pyclass.hpp and py_errors.hpp). The interpreter, HTTP and regex headers should be grouped into their own subdirectories with consistent names, so related pieces are easier to find.

This service source pulls in data.hpp, guard.hpp, http.hpp, interp.hpp and pystr.hpp from the flat core directory. After the reorganization, guard, pystr and interp live under interp/, with interp.hpp renamed to facilities.hpp, and http.hpp becomes http/session.hpp. data.hpp gives way to base64.hpp, which is probably the part of it this file really uses; I still need to confirm that nothing else it needed from data.hpp goes missing. files.hpp and log.hpp stay at the top level.

A forwarding header at each old path would make the move smaller, but it would keep the old flat names alive, so I'm updating every include instead. That covers other translation units and tests too, reordering includes alphabetically where I touch them. The test here is the build itself. Every target and the gtest binaries have to compile and link, and no reference to an old header path may remain anywhere.